When an untitled program that belongs to an exercise is lost in a crash and later restored from the recovery copy, it comes back as a plain untitled program. Its exercise is forgotten, so the task text no longer shows and Testen asks for a test file again. A recovered untitled program should come back still tied to its exercise: the task shows, and Testen uses that exercise's test file without asking.

Right now the recovery copy's sidecar JSON holds only the file name, the time it was written and the encoding. TRecovery::Offer hands TDocument::Recover just the name and the text. The link between an untitled program and its exercise exists only as FExerciseFile inside TTestControl, which the recovery code cannot reach. So it never gets written, and a restore has nothing to give back. On restore, the recovered signal goes to FollowProgram, and for an untitled program that has no name to look up a test file by.

I'll move the exercise onto the document, as TDocument::Exercise and SetExercise, so the recovery code can read and write it. TTestControl then keeps it there instead of in a member of its own, and Clear resets it. WriteCopy stores an "exercise" key only when the value is not empty. ReadCopy reads it back, and Offer passes it to Recover. Recover keeps it only when the document is untitled. The recovered handler follows the exercise with an empty program for an untitled document. A test should kill a child process that has an untitled exercise program open, then offer the copies and restore. It should then check that the caption still says unbenannt, that the task text shows, and that Testen runs the file without calling ChooseTestFile.